Rendering a sound file through a hosted plug-in currently loads the whole input into memory and builds the whole output in memory before writing it. Long files therefore need memory in proportion to their length. The host should render arbitrarily long files with bounded memory, reading input and writing output as it goes. The same channel checks and meter polling should still apply, and read or write failures should be reported.

Today OfflineRenderer::render takes a complete AudioBuffer as input and fills a complete AudioBuffer as output. renderBlocks indexes into input.channels at the current position and copies each processed block into output.channels at the same offset. It also takes the sample rate for meter polling from input.sampleRate. The memory cost is the buffers themselves, so the fix is to change the interface. I switch to a pull-style AudioSource and a push-style AudioSink, handled one block at a time. I prefer this to chunking the existing buffer type because it lets the main program wrap the file reader and writer directly, and meter input and output peaks as samples pass through.

Because the input no longer carries a rate, RenderSettings needs a sampleRate field for the poll interval. A separate check(effect, settings, inputChannels) lets the caller validate channel layout before opening the output. Read and write can now fail partway through, so render returns their error messages. A test should confirm two things: output matches the old whole-buffer render for fixed and varied block sizes, and a failing source or sink stops the render with its message.